Feeding graph series from measured data is currently a method of the measurement itself: RebuildSeries and UpdateSeries are called directly on the measurement object. This ties measurement storage to the graph layer. The series feeding should move into its own graph-side component, and the measurement should stop owning it. Every existing caller, including this benchmark program, must keep working and produce the same series contents, point counts and timings as today.

Right now the benchmark refills a series with m->RebuildSeries(*s), checks that Count() equals n, and drives per-run updates with m->UpdateSeries(). In all of these the measurement fills its own graph series. The goal is a TMeasurement that does not know how graphs are fed. So the feeding is going into a small graph-side wrapper, GraphFeed(measurement), declared in tavlo/graphfeed.h. Callers then write GraphFeed(*m).RebuildSeries(*s) and GraphFeed(*m).UpdateSeries().

I could have left thin forwarding methods on the measurement. That would keep the dependency I am trying to remove, so I'm changing the callers instead. In this benchmark that means the refill loop and both UpdateSeries calls in the per-run benchmark, including the first update, which validates the expressions. The same pattern applies in the tests, the serve benchmark and AddDefaultGraph. The wrapper is probably cheap to build, so creating it inside the timed loop should not skew the results. That is worth a look once the wrapper exists.

Since the measurement no longer reaches the graph code directly, something has to register the feed at start-up. main therefore calls InstallGraphFeed() before anything else, ahead of the QApplication and the benchmarks. The serve benchmark's main does the same. I need to confirm that every other executable, including the test mains, installs it too, or the series will silently stop updating. The existing tests already cover the behaviour: series counts after a rebuild, repaint after an update, and deleted points disappearing. They should pass unchanged under the new call form.